When the source folder chosen for a copy is, or lies inside, a folder that the copy deletes before it starts reading, the copy wipes out its own source and fails partway through. This happens both with the existing target folder and with folders removed during pre-processing. Such a source should be refused up front with a clear warning, from the console as well as from the window.

Right now RunConsole checks that the source exists. It then sets the "checking space" status, builds an sd_IOManip and calls HasRoomForItem, and only after that builds the sd_CopyJob and runs sd_filecopy. Nothing compares the source against the folders the copy removes first. Those are the existing target, unless the item file has skip_path_check, plus any remove_directory paths under pre_processing once their placeholders are resolved. If the source is one of these folders or sits under one, it is deleted before anything is read from it. I am putting the check in one shared function, AcceptSource, that takes the job, so the console path and frm_OSFiles::CheckPathsAndStart apply the same rule. The comparison goes through sd_platform's IsSameOrInside and not a plain string prefix check.

In the console I build the job earlier and call AcceptSource before the space check. A refused source then returns kConsoleRefused, the same code used for a missing source, and not kConsoleNotCopied, because nothing has been tried yet. It also makes sense to skip the space estimate for a copy that will never run. Tests should cover a source equal to the target, a source nested inside a pre-processing folder, and a target that is skipped when skip_path_check is set.